Text that the program puts on the clipboard keeps Windows line breaks (CR LF) as they are, so on this desktop other programs probably receive stray carriage returns. Copied text should carry the desktop's own line breaks, whether the source used CR LF, a lone CR or LF.

Right now vb::Clipboard.SetText stores the string exactly as given, and GetText hands it back unchanged; the current test even pins a "\r\n" round trip. The editor and the VB-style code work in CR LF, but other programs on the desktop expect plain LF. I want SetText to turn every line break into the desktop's form before the text leaves the program. That means a CR LF pair becomes one LF, not two, and a lone CR also becomes LF. I am doing this when the text is set rather than when it is read, because the point is what other programs see.

The edge cases are mixed breaks in one string and a trailing break, which must stay a single trailing LF. GetText then returns LF text. Any caller that compares clipboard text with editor text, such as the clipboard watch and its remembered text, probably needs a look for CR LF mismatches. The test should set "Текст\r\nс переводом\rстроки\n" and expect "Текст\nс переводом\nстроки\n". It should also keep the checks on the format, on a picture format giving no text, and on Clear.